The screenshot tool captures the update dialogs, but not the new screen that previews a CSV import from another program's blood-pressure file. Without that capture, the documentation and the visual review have no image of what a user sees before they confirm an import. The shot should use a realistic Japanese export. It should include a quoted memo with a comma, an irregular-pulse mark, a repeated reading, an impossible date (February 30) and a row with a missing value. That way one image shows both the accepted rows and the ones the preview flags or refuses.

The screenshot file already has helpers that build a dialog, show it, process events and hand it to ctx.Save under a name. ShootUpdate calls them for the update messages. The CSV preview dialog is a new, separate screen, and its constructor takes a modal seam, the source path, the header, the type lines from the data folder, a column map, an initial plan, and a planner callback. The callback lets the dialog replan when the user changes the column mapping or the date order. So the shot has to reproduce the chain the Other page probably uses: ReadCsvTable on the file text, ReadCsvFolderFiles for the existing data and type lines plus the record limit, MatchCsvColumns on the header, and PlanCsvImport wrapped in a lambda.

I'd rather build the sample inline than load a fixture file. An inline file keeps the shot self-contained. It also lets me pick rows that each show off one behaviour: a quoted field with an embedded comma, the ○ mark in the irregular column, an exact duplicate line, 2024/02/30, and "--" in place of a systolic value. CRLF endings match what such programs usually write. The path shown is only a label, so a plausible home-folder path is enough. I call planner with CsvDateOrder::Auto and dereference the result. That assumes the Auto plan succeeds for an unambiguous yyyy/MM/dd layout, which is worth checking if planning ever returns nullopt here.

The wiring is just a call at the end of ShootUpdate and the two includes. I should confirm that OnInitDialog is public and fills the preview table, because the shot calls it directly before show. A useful check is that the saved csv-import-preview image lists the good rows and separately marks the duplicate and the two refused rows.